The report title functions and the table-list printers take a report kind as a plain int, so any number gets through and the ReportKind names are optional. Callers should have to pass a report kind, so that the type system catches wrong or magic numbers.

Today ReportTitleText and BuildReportTitle take an int and switch on the ReportKind enumerators. The header comment says kinds travel as plain numbers, and that the names only spare the magic numbers. Because of that, a caller can hand over any integer. The tests do exactly this: they call BuildReportTitle(desk, 1). The unscoped enum already has an int underlying type, and its enumerators carry fixed values such as CurrentFilteredListKind = 1. So I can make the parameters ReportKind without touching the switch or the values the report file stores. Where a kind is written out, as in file.WriteHead(kind), the enum still converts to an integer implicitly. That saves me from moving to an enum class, which would need casts everywhere the viewer reads numbers back.

The same change has to reach every function that passes a kind along: PrintPreparedTableList and PrintTableList, whose header then needs the ReportTitle header. It also reaches IsListed, WriteReport and WriteEecListReport in the EEC list code. Other callers still need a look. In the header comment, "Kind 10" becomes DocumentTextKind. The tests should use the named kinds. The loop tests that run over numbers 1 to 24, and the table that includes 25, should cast explicitly. They must still pin down that a value with no title gives empty text, and that the title widths stay the same.